The table component cannot tell field and index definitions that a developer edits by hand from those it fills in itself by reading the table's structure. Both look the same, so the table cannot decide correctly whether its definitions belong in the stored form. What I want: any hand change marks the definitions for storing with the form. That covers adding, deleting or clearing a definition and changing any property of one. Definitions the table reads from its own table must not mark them. This way designed structures are kept, and stale copies of a file's structure are not written into forms.

Today TFieldDef and TIndexDef are plain value holders. Most setters just assign a member, and the few with logic only adjust related state. SetRequired flips faRequired, SetFields clears ixExpression, and SetDescFields and SetOptions keep descending fields and options in step. TFieldDefs and TIndexDefs add, erase and clear items with no outward signal. So nothing can report that the definitions changed. The table has a store_defs_ flag it wants to set, but it has no event to hook.

Callers edit definitions through the references returned by Add and AddFieldDef, and they call setters long after adding. Watching the collection's own methods is therefore not enough. Every definition needs a way back to its collection, and I do that with a collection_ pointer. The collection sets it in AddFieldDef and Add; it is reached through friendship. Each setter then calls a protected Changed, which forwards to the collection. The collection's public Changed fires an OnChange callback. I considered snapshotting the definitions and comparing them later, but that needs equality on every property and a moment to compare, and there is no natural one. I also considered having the table flag itself at each call site, but edits made elsewhere would be missed. The callback keeps the definitions unaware of tables.

The table's own filling must stay silent. I give each collection an internal_updates_ counter. Changed fires only when the counter is zero and a callback is set. I wrap the counter in a small RAII guard template, so an exception thrown while reading the structure cannot leave notifications switched off. I disable copying of the guard. A counter instead of a bool lets fills nest. InitFieldDefsFrom opens the guard before its Clear, and UpdateIndexDefs opens it after it has the table and before clearing the index definitions. Every other path that fills definitions from a table probably needs the same guard, and I still have to check for any.

There are some edge cases. AddFieldDef sets collection_ before SetFieldNo, so adding a field counts as a change through that setter. Index Add sets the pointer before SetName, SetFields and SetDescFields, so one add fires several times. That is harmless for a flag but worth knowing for any other listener. Clear notifies only when there were items, so clearing empty definitions marks nothing. Delete always notifies. A definition built outside any collection has a null collection_ and notifies nobody. SetRequired now notifies as well, since it changes attributes_.

The setters move out of the header into the implementation file, because they now call into the collection. The header needs functional for the callback and forward declarations of both collection classes. The table constructor installs the callbacks after ReplaceDefs, since the replaced collections are the ones that must carry them. Whether anything ever resets store_defs_, such as after loading a form, still needs a look.

A test should pin down several things. Opening or updating a table leaves store_defs_ untouched for both fields and indexes. Adding a field, changing a field's size or Required, renaming an index, deleting, and clearing non-empty definitions each set it. Clearing empty definitions does not. Changes made inside a guard never call OnChange, and a change after the guard ends does. The counter also comes back to zero when the guarded code throws.